Our atomic file write only helps callers that already hold the new contents as a string. Code that has to write the file itself at a path, such as an encoder or a library writing to disk, cannot get the same old-or-new guarantee. The temporary files it leaves are also a problem. They are visible, they lose the target's extension, and nothing cleans up the ones an interrupted write leaves behind. The rename is not flushed, and an interrupted write call counts as a failure. I want any writer to be able to replace a file safely and durably, and to be able to clear leftover temporaries at start-up.

Today `writeAtomically` builds its temporary name by appending ".tmp-", the pid and a process-wide counter to the target path. It opens that file with `O_TRUNC`, writes the string, then fsyncs and closes it. Finally it renames it over the target. Any failed `write` aborts, even one interrupted by a signal. Nothing flushes the folder after the rename. The temporary is named after the full file name with a number on the end, so it is visible and its extension is gone. A pid-based name can also repeat after a crash and pid reuse, and the truncating open would then quietly reuse a stranger's leftover.

The bigger gap is that the only entry point takes a finished string. Writers that insist on producing the file at a path themselves have no way in. So I am turning the mechanism into a callback-based replace that hands the writer a temporary path and does the swap afterwards. `writeAtomically` becomes a thin user of it. I considered adding more overloads of `writeAtomically` for streams or buffers, but that still leaves out writers that own their own file I/O. The callback does not.

Because the callback may open and close the file however it likes, I can no longer fsync a descriptor I hold. I will reopen the finished temporary read-only and fsync that before renaming. That open also fails cleanly if the writer never created the file. After the rename I fsync the containing folder, with an empty folder meaning ".", so the rename itself is durable. That step is best effort, since a failure there cannot undo a rename that already happened. The write loop will retry on `EINTR`. In `writeAtomically` the open becomes `O_EXCL`, so it never reuses an existing file; the exists check in the name generator is only a hint, not a reservation.

For names, I will mix a counter with a seed taken from `random_device` and the pid, and format eight hex digits from it. The name becomes a dot, the stem, ".tmp-", the digits, and then the original extension if there is one. That keeps it hidden and keeps tools that go by extension working. A stem that already starts with a dot loses it, so hidden targets don't get a double dot. The generator loops until the path does not exist. A matching recogniser checks for a leading dot, the mark not at position 0, exactly eight hex digits, and then either the end of the name or one final extension with no further dot. A cleanup helper applies it to the entries of one folder, skips directories, and counts what it removes. It is only meant for start-up, before any replace into that folder could be running.

Edge cases: if the callback throws, I remove the temporary and rethrow. If it returns false, I remove the temporary and leave the target alone. If the target is a directory, or the flush or rename fails, the replacement is unlinked and the target is unchanged. The header needs `<functional>` for the callback type, and its comments should state these guarantees. Callers that would benefit from start-up cleanup, or that currently write files by hand, probably need a look to adopt this.

Tests should pin down the following:
- A generated temporary lies beside the target, starts with a dot, keeps the extension, and is accepted by the recogniser; look-alike names are rejected.
- `writeAtomically` replaces the contents.
- A false return or a thrown exception leaves the target intact and no temporary behind, and the exception still propagates.
- Replacing a directory fails.
- Cleanup removes only matching files, not directories or other entries.